Several sources around the feature-point check, the suspect tally and their tests have lines that run past the project's column limit. Examples are long test expectations, a one-line test case table, long message concatenations and one-line loops. A formatter check flags these lines, and they are awkward to read and review side by side. I want these files to pass the formatter cleanly with the code's behaviour untouched. Every message the user sees and every string a test compares must stay exactly as it is today.

Today the test file has several lines the formatter would rewrite. The `DescribeMapDistortion` expectation sits on one long line. So does the loop that copies sphere node coordinates into `points`. The bowtie `BuildFromTriangles` call is wrapped by hand in a way the formatter does not accept. The `Case` struct's trailing comments are out of alignment. The `cases` table packs each case with its message onto one line, and four of those lines are too long. The other sources have the same trouble: `CopyOf`'s signature, the "lies on an edge or in a face" note, the base-domain printf, the suspects loop, the command registration lambda, the `FanCount` loop, the finding messages in `CheckFeaturePointSlots`, and two snprintf format strings in `SuspectTally`. None of this is a bug. The lines simply don't match the formatter's output.

The fix is to run the project's formatter over these files and accept what it produces. I won't reshape code by hand. Hand layouts are what drift in the first place, and a clean formatter pass is what keeps the check from flagging them again.

The case table is the one place where the formatter's result looks worse. A braced initializer that doesn't fit gets one field per line. So "one vertex", "gap", "open part" and "pinched vertex" each grow to nine lines, while "clean" and "one model only" still fit and stay on one line. I could fence the table off from formatting, or shorten the expected messages so each row fits. Fencing adds an exception that someone has to remember. Shortening the messages would weaken the test, because it pins down the exact wording users see. The table is still readable with the `name` first and the message last, so I'll take the vertical layout.

The main risk is string content. In `SuspectTally::Order` and `SuspectTally::Pair`, the formatter moves the split point between adjacent string literals. I have to check that the joined text stays the same. "two models: check " followed by "them." gives the same text as "two models: " followed by "check them.". Likewise "on the other " followed by "model: check them." matches the old pieces. In each piece split, a trailing space still ends the earlier piece, and nothing is lost or doubled. In `CheckFeaturePointSlots` and `CheckFeaturePoints`, only the `+` operands are rewrapped, and the literals stay whole. In the test file no expected literal is touched, only the lines around them.

Nothing changes in how the code behaves. The lambda in `RegisterFeaturePointCheckCommands` still captures `frame` by reference and calls `CheckFeaturePoints` with "original" and "clustering". Every loop body is still a single statement, now on its own line without braces, so each loop still covers exactly the statement it did before. Other files may still need the same pass. I'll run the formatter over the whole tree rather than trust this list to be complete.

No new test is needed. The existing ones are what guard this change. `MapDiagnosisTest` and `FeaturePointCheckTest` compare exact message text, so they must pass unchanged. That proves the rewrapped concatenations in `CheckFeaturePointSlots` still produce the same strings. Beyond that, a formatter check in dry-run mode should report nothing for these files.